At the start of each block, the order in which the pending design is taken and the idle-reset check is made is left to the compiler, so it can differ between toolchains. It should be fixed and obvious. The file also includes headers it no longer seems to need.

Today runBlock calls beginInputSide with takeDesign(state.designs) and idleResetDue(state, start.now) written directly as arguments. C++ leaves the order in which function arguments are evaluated unspecified. Both calls reach into the shared ProcessorState, and takeDesign at least pulls a design out of state.designs. If idleResetDue reads or updates anything that order could affect, behaviour may change silently between compilers or optimisation levels. My fix is to evaluate them into locals first: take the design, then check the idle reset, then pass both along. This keeps beginInputSide's signature unchanged, so no other call sites are affected. I will check that taking the design first matches what the input side expects.

While here I am dropping the db, derived_parameters, param_ranges, shared_value and platform includes, which this file probably no longer uses directly. Before removing them I need to confirm that nothing in the file relies on them through the remaining chain headers, and the file still has to build on its own. In the worker file, the comment on kSpinsBeforeSleep gets clearer wording. A test should run consecutive blocks with a pending design and an idle gap together, and check that the outcome is the same every time.